The header comments of the window-spread measurement tool call its two halves "Part 1" and "Part 2". They also use those labels in the note on the "beat" argument and above the functions medianBeatQrsEnd and medianBeatOverWindows. The labels are terse and read like section numbers of some outside document, which they are not. I want the comments to name the halves as the tool's first and second measurements, so a reader sees at once what "beat" runs and what each function belongs to. Program behaviour must not change.

The file opens with a long comment. It says the tool measures how each 10 s window's result varies with where the window starts, and how the median beat's QRS end compares with the cardiologists' annotation. It introduces the two halves as "Part 1" and "Part 2". The same labels come back three more times: in the note that the "beat" argument runs part 2 only, in the one-line comment "Part 2." above medianBeatQrsEnd, and in the comment above medianBeatOverWindows, which speaks of "Part 2 over the looped LUDB windows of part 1". "Part" is a vague word for what are really two separate measurements the program makes. It also reads like a reference to chapters somewhere else.

I'll reword each occurrence to "first measurement" and "second measurement": the two section openers, the "beat" argument note, and both function comments. Where a sentence needs it, I'll write "the second measurement" or "the first" so it still reads naturally. For medianBeatOverWindows that means "the second measurement over the looped LUDB windows of the first". I'll keep the ordinal rather than naming each half by its subject, such as "window spread" or "QRS end". The openers already give the subject right after the ordinal, so the ordinal adds the order and the subject stays where it is.

Only comments change. No identifiers, output text, argument parsing or the WINDOWSPREAD_DETAIL handling is touched, so there is nothing to test. A rebuild confirming the file still compiles is enough. One thing to watch is that a few reworded lines get longer than their neighbours. I'll accept that over rewrapping the paragraphs. Other files might use the same "part 1/part 2" wording for this tool. That still needs a look, but it doesn't affect this file.